When a data task receives a response that announces a body length, its buffer still grows bit by bit as chunks arrive. Large downloads pay for repeated reallocation and copying. The buffer should be sized for the announced body up front, but a server's claim must not force an outsized allocation.

Today SessionDataTask::setResponse only stores the URLResponse under m_lock. The bytes collect in m_mutableData, which presumably grows by appending as data arrives. A multi-megabyte body therefore goes through many growth steps. The response already carries expectedContentLength, so I can reserve that much once, while holding the lock, before any data lands.

The length comes from the server and can't be trusted. A huge or lying Content-Length must not make us allocate gigabytes. So I clamp the reservation with std::min against a fixed 16 MiB ceiling, which needs <algorithm>. Bodies larger than that just grow normally past the reserved amount. I reserve only when the length is positive, because an unknown length is probably signalled as zero or negative. I also reserve only when m_mutableData is empty, so a redirect or a repeated response doesn't disturb data already buffered. Tests should check that the received bytes come out unchanged when the announced length is too small, too large, absent, or over the ceiling.